The main window needs several first-impression fixes.

On a first start it opens too narrow, so some toolbar buttons go behind an extension arrow. It should open wide enough to show all the toolbars without overflow, but never wider than the screen.

A window closed while maximised should come back maximised next time. Un-maximising it should return it to the place and size it had before.

The window should carry the program's own icon.

On a first start, missing working folders should be created without a message box for each one. A single status-bar line should say which folders were made and where.

Today Form_Load takes the stored place, bounds it to the desktop and places it with placement::ontoScreens. There is no notion of whether a size was ever stored, so on a first start the defaults from readAll apply. The toolbars don't fit in that width, and buttons end up behind the extension arrow. In writeCloseSettings, a maximised window writes only "Window State" as 2 and never its position, and Form_Load never reads the state back. So maximised is forgotten, and the normal place is whatever was stored earlier. The window has no icon set, and settings::checkFolders goes through Platform to tell the user about each folder it made.

For the width, I need to know whether the size came from the store. Settings gains two flags, mainSizeStored and mainMaximized, and Form_Load widens only when no size was stored. A stored narrow window is the user's choice and stays as it is. The needed width comes from the toolbar layout. The main toolbar has its own row and the text and border toolbars share the second, so it is the larger of the first sizeHint and the sum of the other two, plus the window's contents margins. That sum goes through std::max with the stored width and then std::min with the primary screen's available width. The clamp applies only when a primary screen exists. I'd rather measure real size hints than hard-code a pixel width, because fonts and styles vary.

For maximised, I set the Qt::WindowMaximized state after move and resize. That way the placed rect becomes the normal geometry Qt returns to. On close, a maximised window should also write its normal place, taken from normalGeometry(). The catch is that the normal branch writes pos(), which is the frame's outer corner, while normalGeometry() is client geometry. To keep both consistent I track the frame offset in moveEvent, but only while the state is NoState and the window is visible. At those times geometry() minus frameGeometry() reflects the window manager's real decoration. I subtract that offset from the normal top-left, and I write no place if normalGeometry() is invalid. The four writes move into a small lambda so both branches share the twips conversion. A minimised window still writes no place.

The icon comes from programIcon in app/Icons.h, given the data dir, and is set in the constructor. That header and function probably need creating. The application-wide icon presumably also gets set somewhere in startup, since the test expects QApplication::windowIcon to match.

For folders, checkFolders changes to return the list it created and takes a create flag instead of Platform. A companion createdFoldersText turns that list into one sentence, which goes to the status bar only if non-empty. Other callers of checkFolders, likely the options dialog, need checking for the new signature and for how they now report.

Tests should pin down several things on a first start with no work folders. No platform message appears, all three folders exist, and the status text reads "Created the Labels, Graphics and Template folders in" followed by the base path. The icon matches the SVG. No toolbar shows its extension arrow on a wide enough screen, and the window is still narrower than 1024. Another test should store a narrow place with Window State 2. The window should open maximised, keep its stored size when restored, and write the same normal place back on close. Real window-manager frames make that last check sensitive, so it belongs in a desktop-level test.